The last-sound tick for a device sound is taken when the sound starts. A recording usually opens with silence or hiss before the word, so anything that paces itself on that tick runs ahead of what the listener actually hears. Examples are a sentence read aloud, or a long press that waits for the previous sound. The audio mixer should be able to tell when a played sound first becomes audible. It should keep that moment after the sound ends, so a caller can ask for it afterwards.

Today the mixer knows only whether a handle is playing and how far it has got (`isPlaying`, `position`). Once a voice is released, nothing about it remains. The sound layer can therefore only note the tick at start. I'll add `heardTick(handle)`. It reports the tick of the output period that carried the sound's first audible sample. Beside `m_voices` I'll keep a per-channel record of serial and tick, so the answer survives the sound's end. A serial check makes it read 0 once the channel plays something else.

"Audible" means the first sample that reaches a sixteenth of the sound's peak and is also above the speech trimmer's floor. The floor keeps a recording that is all quiet hiss from counting as heard. A silent sound returns its size, so `noteHeard` never fires for it. The scan happens in `play` before the lock, so the audio thread never waits on it. The start is clamped to at least `from`. Streams are not noted, because their samples are not known up front. A tick of 0 is stored as 1, so that 0 keeps meaning "not heard".

A test should play silence, then a quiet burst, then a loud word, and check three things. The tick stays 0 through the early periods. It is set on the period holding the word and remains after the sound ends. It resets when another sound takes the channel, and a silent sound never reports one. The device port then needs to pass this through for `NoteSoundTick`.